The test fault injector can make file operations fail or stop returning data, but it cannot end the process at a chosen operation. Because of that, crash recovery, such as a pack interrupted mid-move, cannot be tested against what a real crash leaves on disk. The injector should be able to terminate the process at the nth matching operation, with a recognisable exit code, so a child-process test can check the result. When torn writes are on, a write reached at that point should first leave half its bytes.

Today verdictFor counts matching operations and, at the target, returns Fail or Shorten. In Stop mode it also sets stopped_, which makes every later operation fail. That imitates a dead process inside the same process, but the code still runs afterwards, error paths, destructors and any cleanup. Recovery logic such as the pack marker that has to be picked up when the database is next opened therefore cannot be exercised honestly. I want a new Exit mode that really ends the process with std::_Exit, which skips atexit handlers and destructors, using a fixed code the parent can assert on.

For any operation other than a write, verdictFor can exit at once, before the operation runs. A write needs one extra step. Exiting inside verdictFor would skip the torn half-write, so for writes I return a new Exit verdict and let writeAt handle it. writeAt writes size/2 bytes if tornWrites_ is on and size is above 1, then exits. This means writeAt can no longer test for "not Fail". It has to run the real write only on PassOn, because otherwise Exit would fall through to a full write. The header needs the mode, the verdict, the exit code constant and exitAt. Tests should check the exit code, that the hit operation never reaches the disk, and that a torn write leaves exactly half its bytes.